The per-voice stages of the voice path (wave shaper, voice distortion, low-fi) each rebuild the list of active voices on every pass. For every voice they also work out each knob's modulated value from scratch, even though the knob and its modulation slots are the same for all voices in that pass. This is wasted audio-thread work. It should run once per pass, with the sound left exactly as it is.

Today doVoiceDistort, doWaveShaper and doLowFi each declare their own StageVoices and call collectStageVoices. Within one runVoicePath pass those calls redo the same work, because the list does not change between stages. Each stage also calls getVoiceStageValue(v, tag) for every voice and every knob. Voice distortion does this for eight knobs. It then subtracts currentValues[tag], so the per-knob setup is repeated per voice. My plan is to have runVoicePath collect the list once, but only when shaperOn, voiceDistortOn or lofiOn is set. It stores a pointer in pathStageVoices and clears it after the loop over the six positions. A stage fetches the list through passStageVoices(local). That returns the shared list when it is set, and otherwise fills local. A stage called on its own therefore still works. I prefer this to passing the list as a parameter, because it leaves the stage signatures unchanged.

For the knobs, each stage builds StageKnob values through stageKnob(tag) once. Each voice then reads .at(voiceDest[v]), and .knob replaces currentValues[tag]. I still need to check that .at returns exactly what getVoiceStageValue did, so that the output stays the same. A test should render with all three stages on and compare the result sample for sample against the old path. It should also call a stage outside runVoicePath.